A JPEG that has been cut short, such as someone's unfinished copy with no end-of-image marker, is currently accepted as a page. The file is only found to be broken later, when it is shown. Intake and checking of stored pages should reject such a file up front and give a clear reason, so truncated pictures never enter a document.

Today countScans walks the entropy-coded data after the frame header. It counts FF DA markers and stops at FF D9. Hitting FF D9 and simply running off the end both return the same scan count, so readJpegMarkers cannot tell a whole picture from a truncated one. The information is already there, at the point where countScans breaks on 0xD9. I only need to report it. The simplest route is to give countScans an out-parameter and have readJpegMarkers pass &info.ended. I prefer this to scanning the bytes a second time for a trailing FF D9. The existing walk already skips escaped 0xFF in entropy data, and an FF D9 found by a naive search elsewhere could be misleading.

JpegMarkers needs an ended member that defaults to false, which is probably declared in a header I still have to touch. Only the frame branch sets it. So the new check in jpegProblem tests hasFrame together with ended, and a file with no frame is not reported as cut. Tests should cover three cases: a JPEG missing its FF D9 reports it is not ended, the same file with FF D9 restored reports ended, and a scan count that stops at the first FF D9 is unchanged.